Several test cases in the FTP test suite each define an identical local struct of command line and expected reply, plus the same loop that sends each line and compares the exact reply. This duplication should be consolidated into shared test support, so that reply tables stay uniform and adding new ones is easy.

Today ExactRepliesOfSimpleCommands declares its own Row struct with a line and a reply, fills an array of them, and loops with a structured binding, calling c->Cmd(line) and EXPECT_EQ against the reply with the line streamed in as the failure message. The transfer test's DataPortChecks and the two help/site tests repeat that struct and loop word for word. I move the struct and the loop into the shared test header, next to ReadFile. I make the helper a template over the array size taking a reference to the array, so each call site passes its local array as it is, with no size argument and no vector copy.

The helper has to keep streaming the line into the failure message so that failures still name the row. It takes the client by reference, so callers dereference their pointer. Each test keeps its own rows and order. The tests themselves pin the behaviour, and every table should still pass unchanged. Afterwards I still need to check that the other test files are converted and that no local Row remains.